When a piece of music loops, there seems to be a short hole in the sound each time it restarts. The cause is probably that the restart is only heard a whole audio buffer after the end. Today nothing measures this. The probe can time the first sound of a command or of a launched player, but it cannot hear what happens at a loop point. We want a probe mode that plays a short tune through the real audio output, restarts it the way the window does, and reports every silence heard at its loop points. Without a measurement, any fix for the gap cannot be checked.

The probe has three modes today: synthesis, start and launch. All of them rely on a Listener that reads the monitored output in fragments of 220 frames and notes the moment of the first sound above threshold once it is armed. That answers "how long until something is heard", but a loop point is a different question. I need to know whether the sound stops, and for how long, in the middle of continuous playback. A single timestamp cannot tell me that, so the Listener has to keep the samples themselves. I'll add a record switch as an atomic flag. While it is on, the reader thread appends each fragment to a vector under a mutex, and recorded() returns a copy under the same lock. Nothing else in the listening path changes. The first-sound detection still runs behind its armed and heard checks.

The gap comes from how the device ends a piece. When the player finishes inside the buffer the audio thread is rendering, the rest of that buffer is rendered with nothing playing. The window only hears of the end afterwards, and its restart sounds a buffer later. The device is getting a bounded wait for the restart inside the callback, and a larger period so the sound server still holds enough to hide that wait. The probe is how I check that this actually closes the hole through the real output, not just in offline synthesis.

The probe needs a tune whose loop point it controls. I'll write it into the given folder as loop.mid. It is a tiny MIDI file of two beats at 120 a minute, C4 and then E4, with the first note at tick zero and the end right after the second note off. With no lead-in, any silence at the seam belongs to the restart and not to the file. A loop lasts about a second, so the number of seconds of sound is roughly the number of passes.

The restart has to look like the window's. The done callback only sets an atomic flag. The probe's own thread polls every 200 µs, and when the flag was set and takeEnd() agrees, it calls play again. I prefer this to restarting inside the callback: that would make the seam look better than the real window could ever make it. Before the device goes away I clear the done callback so it cannot touch the stack flag.

For the analysis, I find the first and last samples above threshold and count runs of quiet samples between them. Any run of at least rate/1000 samples, that is 1 ms, is reported in milliseconds. Trimming to the first and last sound keeps the start-up silence and the tail after stopping out of the count. One edge case: if nothing is heard at all, first and last both stay zero and the report is just zero seconds with no silences. That is acceptable for a probe. The note-off and note-on between the two notes share a tick, and the release tail should bridge them. So ideally the only candidate gaps are at the loop points.

Around the mode itself, the file needs fstream and mutex, the header comment needs to describe the loop mode, and main dispatches on "loop FOLDER SECONDS" with the optional soundfont. The thing to pin down with it is that, over several seconds of looping, the silences listed at the loop points disappear or shrink to well under a buffer. Without the device's restart wait, each seam should show a silence close to a buffer long.